A form where two generators both link into the same mixer input place, each link ordered after a pin that does not exist, does not load cleanly. The place takes only one source, so the second link displaces the first. The first link's ordering placeholder can be released while that move still reads it. Such a form should load and connect, then write and read back identically. It should leave no placeholders behind.

Each entry like (Form1.mixer.InputPins._Pin0 Form1.x.a) links to the place and orders it after Form1.x.a. Because x does not exist, the ordering target is an unloaded placeholder. The mixer's input place accepts a single source, so when g2's link arrives it takes the place over and g1's link is dropped. Dropping that link appears to release the placeholder it was ordered after, but the move onto the place is still using ordering information tied to it. That is a read of something already freed. The fix is probably to defer releasing dropped links' placeholders until the move completes, rather than copying state out ahead of time in every caller.

The test needs to pin down four things. The input pin ends up connected. The written text reads back to the same text. After FreeRoot, UnloadedPins::Count() is 0, so deferring the release does not leak the placeholder. The fourth is that nothing crashes; a memory checker is the surest way to see a stale read.